The DLL test that checks the host's x87 state after a call also asserts that the host's sticky zero-divide flag survives. But that call makes a window, and under Wine making a window may clear the flag on its own. The test then fails for a reason outside our code. The control-word restore should still be checked on every call. The flag guarantee should be checked where only our own code can affect it.

Right now ControlWordIsPutBackAfterEveryCallAndTheHostsFlagsAreLeftAlone loads 0x027F into the control word and forces a masked 1/0 to set bit 2 of the status word. It then calls lib.first_window() and checks two things: that the control word comes back as 0x133F (ignoring reserved bit 6), and that the zero-divide flag is still set. The second check is not really about us. first_window creates a window, and Wine may clear the status flags while doing that. So I will cut the DLL test down to the control-word check and drop the division and the fnstsw read.

The flag guarantee belongs on the gate itself. In the dialog tests I will include dialog/platform.h and add a plain TEST, with no fixture, that goes through the same steps but calls platform(GetTickCount). GetTickCount makes no window, so the gate is the only code that could clear the flag. The new test should pin two things: the control word comes back as 0x133F once bit 6 is masked off, and bit 2 of the status word is still set. A comment should say why a call that makes a window is not a fair probe of the flag.